The sound cue class is named as if it played sound through Qt itself, but it only loads a separate sound module, lazily, and hands cues to that module's backend, beeping without it. The name misleads readers. It should say what the class does, with no change in behaviour.

Today QtSoundCue is a QObject and a SoundCue. It loads the sound module at the first preload or play. backend() tries the load once, guarded by m_loadTried, and keeps the result in m_backend. play() then passes the cue's file path to that SoundBackend. The "Qt" prefix puts it in the same family as QtMessageBox, which probably wraps a Qt facility directly. This class does not. Its defining trait is that the real work lives in a module loaded at run time. So I rename it ModuleSoundCue. I do not fold the loading into a differently named backend class, because the split between the cue interface and the loaded backend is already right. Only the name is wrong.

The rename is purely textual. It covers the class declaration and its doc comment context, the constructor, the defaulted destructor, backend(), preload() and play(). In main, the local variable's type and the member-pointer in the QObject::connect from frmStart::onScreen to preload also change. Because the class has Q_OBJECT, moc output regenerates under the new name. Tests, mocks or build listings that mention the old name still need a look. No behaviour should change. The existing checks should still pass: a cue beeps when the module is missing, preload can be called more than once, and the first cue loads the module if the window is never drawn.